A copy or move by mask currently follows links anywhere in the source tree or the target tree. A link inside the source tree can make the copy read a file from outside that tree. A link standing where a target folder should be can make it write files somewhere else entirely. A named pipe in the tree can also leave the copy waiting on open for ever. A copy by mask should take only regular files and real folders from below its source folder and place them into real folders below its target. Anything else should be refused with a clear message naming the offending path.

Today CopyMoveByMask hands each item to CopyMoveFileStep or CopyDirStep with no idea of where the tree begins. CopyFileData opens the source with a plain O_RDONLY, so it follows links and blocks on a FIFO, and it never checks that what it opened is a regular file. On the target side, missing folders are created with ForceDirs, which goes straight through a link. I want the mask copy to carry both roots, its base and the target root, into bounded variants of the file and directory steps. Callers that pass no roots keep today's handling of links, because an empty root means no check.

O_NOFOLLOW alone only guards the last path component, so I also need the chain of folders between the root and the path, each checked with lstat. One helper will build that list, and another will return the first link on it. A missing entry ends the walk, since nothing below it can exist. A path outside the root yields an empty list and no check. The check has to run at the moment each file or folder is read or written, not once up front, because a folder can be swapped for a link mid-copy. Target folders are created one level at a time. If creation fails with EEXIST, whatever now stands there is examined with lstat before I trust it. An ELOOP from the no-follow open is reported as "not a regular file". Opens gain O_NONBLOCK and an fstat S_ISREG check, the CRC comparison in RfoFilesEqual gets the same treatment, and RfoGetFileSize gets O_NONBLOCK.

I'm adding message texts for a link on the way, a folder where a file was expected, a link to a folder, and a dangling link. Where the last three get raised still needs a look. Tests should cover a linked subfolder in the source, a link among the target folders, a FIFO in the tree that must not hang, and a dangling link.